When an MHT archive or saved mail is imported, two cases go wrong. A part whose file name has non-ASCII bytes is referenced from the page and its style sheets by the raw 8-bit name, so browsers often fail to find the file. A mail that arrives as a forwarded attachment is not opened as the message it encloses. Non-ASCII names should resolve in any browser whatever the page's charset, and forwarded mail should import like the original message.

Today ParseMhtDocument's naming step puts each part's file name straight into the cid maps. The page references get the name prefixed by the local folder, and the sheet references get the bare name. A name decoded from encoded words ends up in the 8-bit form the import writes, which on Windows is the ANSI code page. Such bytes in an href are read under the page's own charset, so the link can miss the file. I'll keep the file on disk under that name and encode only the reference. I convert it to UTF-8 and percent-encode everything except ASCII letters, digits and a small set of marks. If the conversion fails I encode the raw bytes. A name that is pure ASCII is left exactly as it is, so current output doesn't change.

The header comment has to describe this and the RFC 2231 filename handling now done in DeclaredFileName. It also needs to point to OpenForwardedMessage for message attachments. Tests should pin these down: split UTF-8 sections joined before conversion, the extended value winning over the plain one, and a forwarded message walked with its own delimiters and positions.